When a present fails on the desktop SDL back end, the game stays on whatever way of presenting it started with. That is either the window's framebuffer or an SDL renderer. Some displays refuse a framebuffer, and a renderer's device can go away, for example after a GPU reset or a driver update. In these cases the window shows nothing, or it shows a stale picture with no word about why. The wanted outcome has three parts. A failing present should say what failed, once, on stderr. The picture should then carry on through SDL's renderer. After a renderer device reset, the last frame should be shown again.

Today PresentFrame draws the debug layer, calls UpdateTexture when the window is not on the framebuffer, marks g_framePresented, and calls ShowLastFrame. ShowLastFrame either hands the screen pixels to surface_present::Show, or calls ShowTexture. A false return only becomes -1 from PresentFrame. Nothing reports why it failed and nothing tries another path. ShowTexture itself ignores the results of SDL_RenderClear and SDL_RenderCopy, so a lost device never even shows up as a failure. The HandleEvent switch has no case for SDL's render reset events, so after a device reset the texture stays lost.

My plan has several parts. First, split the drawing into PutLastFrame, which does the actual work. On the renderer path it now also calls UpdateTexture, so the texture is refilled from the screen on every present. ShowLastFrame wraps PutLastFrame. On a failure it names the part that failed: "the window's framebuffer" or "the renderer". If the window was on the framebuffer, it clears g_onFramebuffer and calls surface_present::Forget. Then it asks sdl_window::FallBack to make a renderer anew, and tries once more. FallBack lives in the window file. There it steps from SDL's own choice to its software renderer, at most twice per window, and prints the single stderr line. This keeps the escalation policy in one place that both back ends share. The web back end gets the same treatment in its own PresentFrame.

I considered retrying the same path or simply quitting. Neither helps: a refused framebuffer stays refused. Quitting throws away a game that a software renderer could still show. Falling back also covers the case where the first present fails before anything is set up, because the fallback path doesn't depend on anything the failed path set up.

Second, the moved UpdateTexture matters in its own right. Exposes and window events call ShowLastFrame between frames. After a fallback or a reset, the new texture starts empty, so it must be refilled from the screen each time. The screen still holds the last frame, because events only run between a present and the next clear. Third, a renderer may recreate the window's underlying surface, so I call SetIconOfWindow again after a fallback. That means moving the icon code above ShowLastFrame. Fourth, HandleEvent asks sdl_window::HandleRenderReset before the window-event branch. When it returns true, the texture has been made again and I call ShowLastFrame.

Edge cases need care. Before the first frame, ShowLastFrame still returns true without drawing. If FallBack gives up, either because the software renderer has also failed or because no window exists, we return false and PresentFrame returns -1. A reset event arriving while on the framebuffer should be harmless, but HandleRenderReset's own guards still need a look.

Testing needs hooks on the tools build, so I add two. FailPresentsUntilFallback makes PutLastFrame fail, setting SDL's error, until a fallback succeeds and ToolsFellBack clears it. ResetRenderDeviceAtNextPresent calls LoseTextureAsAResetDoes after a present. The test should capture stderr and check three things: exactly one line, a visible title through SDL's renderer, and the game still running after many frames. It should do this for both the framebuffer and the renderer starting points, chosen by environment variable. A reset test should check that the title shows again after the texture is lost. TearDown must switch the failure hook off.